A test program can still be reached by parts of the user's desktop. TMPDIR, the session and system bus, the input method and several Mesa driver settings pass straight through. GoogleTest's sharding variables, or a stale KESTRALIS_TESTS_OWN_ENVIRONMENT value left exported, can make a test silently not run. A filter that matches no test also exits successfully. I want every test program to start with its own temporary folder below TMPDIR and with buses and an input method that lead nowhere. Sharding settings and stale marks should not stop the test from running, and an empty filter should fail with a clear message.

Today the test forks and execs /proc/self/exe with a filter for itself. The child runs with the user's settings and a HOME and XDG_RUNTIME_DIR of the parent's making, and unsets KESTRALIS_TESTS_OWN_ENVIRONMENT first. The child checks that none of those settings survived and that its runtime folder is 0700 and its own. It then writes its home and runtime paths to a file. The parent checks that those folders are gone afterwards and that the user's folders stayed empty. That covers home and runtime only. TMPDIR, DBUS_SESSION_BUS_ADDRESS, DBUS_SYSTEM_BUS_ADDRESS, IBUS_ADDRESS, XMODIFIERS and the IM module variables go unchecked. So do Mesa's knobs such as LP_NUM_THREADS, GALLIVM_PERF, vblank_mode, mesa_glthread, __EGL_VENDOR_LIBRARY_DIRS and DRI_PRIME. I'm extending kUsersSettings with those.

There are two quieter failures. GTEST_TOTAL_SHARDS=2 with GTEST_SHARD_INDEX=1 can put the one filtered test in the other shard, so the child exits 0 having run nothing. The environment setup now drops those settings and starts the program again without them. A mark left exported would have switched the whole environment off. It now holds the pid and start time of the process that set it, so the test covers two marks. One is a bare "1". The other is this process's own pid with a start time of 1, which cannot match. In both cases the "says" file must exist, which proves the test actually ran. The child also asserts that the GoogleTest variables are absent.

To prove that nothing calls the user's bus or input method, I bind listening Unix sockets named bus and ibus in the user's runtime folder. They are nonblocking, so draining pending connections with accept4 returns at once. Afterwards I expect zero accepted calls. The child must see all three addresses pointing below its own runtime folder, with nobody listening there. For that I'll use the helper for checking whether anyone listens on a socket, in the shared support file that I'm adding next to process.h. Socket paths must fit sun_path, and Listen gives back -1 when one does not. The paths under kt::TempFolder should be short enough. The user's runtime folder must then hold exactly "bus" and "ibus", so checking it for emptiness becomes checking its entries. The child's TMPDIR must sit below the user's, and the user's must be empty afterwards.

Forking, setting the environment by hand and exec'ing duplicates what a second test now needs. So I'm moving "start this program afresh with this filter and this environment, and hand back its output" into a helper. It sits with a bounded read of that output, and kt::EndedChild waits for the exit afterwards.

The second test runs the program with the filter NoSuchSuite.NoSuchTest. It expects exit status 1 and the text "no test ran: the filter 'NoSuchSuite.NoSuchTest' selects none". The X runner's RunAlone gets the same check and message before it starts any servers. That also lets the old guard on an empty test list before the server start go away. Where the ordinary test programs make that check still needs a look. It probably belongs in the shared main or the environment setup, and it must use the same wording.

Other things follow. The runtime-folder helper's fallback moves from /tmp to below the environment's short folder, and its test must expect that prefix. The X servers should stop once the process that started them is gone, and that gets its own test. The file's header comment should name the new coverage: temporary folder, bus, input method, GoogleTest settings and the empty-filter failure.